The ghost races whatever recording file sits in the rank-one slot for a stage. It never checks that this recording belongs to the run now at the top of the best-times table, so a leftover, stale or oversized file can become the ghost. The ghost should only ever replay the run that holds the table's first entry. When that run can't be used, the player should get a short message saying why, and the game should not keep the recording's memory held after the ghost's track is built.

Today LoadGhost reads RecordingPath(scorePath, stage, 1) with ReadRecordingFile. It then checks only that the recording's stage and stageHash match. Nothing ties that file to the score table. After a save that was cut short, or with the new pending-recording step in EnterRunTime, the rank-one file may be no one's best run. Its size is also bounded only by the general recording limit, not by the time it claims. So I first read the table with ReadScoreFile and give up unless it comes back SCORE_FILE_READ. Then I ask FindKeptRecording for stage, rank 1. That helper is meant to pair the recording with the entry by what both hold, and to bound the read by what a run of that time can contain. I still need to check that it enforces the stage match I'm dropping here. The stageHash check stays, because a different stage file is a separate reason to give up. When the lookup fails with a non-empty reason, I print it to stderr. An empty reason presumably means no run is kept at all, which is normal and should stay quiet.

After simulating, I reset the static Recording and call shrink_to_fit on the track when clearing, so a million-frame recording doesn't stay resident. Tests should cover these cases. A recording whose time differs from the table's first entry gives no ghost. A missing or damaged table gives no ghost. A recording that matches gives the same track as before.